The test helper that builds hand records always uses blinds of 1 and 2. That makes fractional-blind games like 0.1/0.2 impossible to test, and those games are exactly where floating-point dust breaks all-in detection. Tests need a way to choose other blinds per table, with 1 and 2 still the default.

Today `fill` writes `hand.smallBlind = 1` and `hand.bigBlind = 2` no matter what the `Table` holds, and the comment on `Table` states those blinds as a fixed rule. I want to reproduce the case where 0.1/0.2 blinds leave a stack at 4.800000000000001 after a call. Only fractional blinds produce those values, so the fixture has to carry them. The simplest approach is to give `Table` two defaulted members, `smallBlind = 1` and `bigBlind = 2`, placed after `bets`. Existing brace-initialised tables keep compiling and keep their 1/2 blinds unchanged. Then `fill` copies the values across, and I reword the comment to say "unless given".

Because the new members come last, a test that wants different blinds must also pass `bets` positionally. That suits the new decode case, which is a no-limit hand anyway. That test should pin down that a flop bet of 4.8 counts as all-in for seat 1. The turn's actions should then go to seats 2 and 0, and seat 1 should not be asked to act again on a dust-sized stack.